The treemap can only draw the plain map. When a user picks a file type, such as a kind, an extension or hidden files, they should see where those files sit. Every file that does not match should be drawn greyed and darker, and so should whatever shows a directory itself. Without a selection, the picture should stay exactly as it is today.

Today RenderTreemap fills each file tile with TreemapKindColor(ClassifyFileName(name)). Empty directories, and the remainder a parent shows where a merged child sits, get kTreemapNeutralColor. Nothing can alter those colours. I plan to give RenderTreemap an optional pointer to a FileTypeFilter, defaulting to nullptr so existing callers are untouched. I also plan a small public colour function that dims a colour by taking a quarter of each channel over a dark grey, so the kinds stay barely distinguishable. Dimming the colour before shading keeps the cushion relief, where a flat overlay pass after shading would not. With a highlight, the neutral colour is dimmed too, because a directory never matches a file type. The request struct that carries render parameters probably needs an optional highlight.

The test should render a small tree plain and then with several filters: a kind, the extension png across mixed case and a hidden name, hidden files, and a kind that matches nothing. It should check that each matched file tile keeps every pixel and that every other tile, including an empty folder, changes every pixel. It should also confirm that the tiles cover the whole buffer.